When a telephone is unplugged while it still owes answers to earlier requests, and a telephone is then plugged in, that telephone's answers are wrongly treated as the old owed ones. A raw download, such as a recording, asked of the newly attached telephone right away can fail or be confused. A newly attached telephone should owe nothing. A reset of the same telephone should keep its debt.

Today s_answersOwed counts replies the telephone still owes, and it goes down only through PayOneAnswer. Nothing clears it when the link changes. In Transfer, a Raw-mode request with s_answersOwed above zero takes the owed-answer path. So after an unplug and re-plug, the first download asked of the new telephone is handled as though late answers from the old one might still arrive. No request goes before it to settle this. I want the port to report attachments: UsbPort gets an Attachments() counter, which DeviceChange bumps when it opens a telephone and Reset leaves alone. I keep a module-level s_owedBy. At the top of Transfer, if the counter has moved, I record the new value and zero the debt.

I compare on every Transfer rather than hooking the load callback, because the count is touched only by the exchange thread, and this keeps it there. Reset must not forget the debt, since the same telephone can still send its late answers. The port tests should pin down both points: the count goes up by exactly one on re-plug and stays the same on Reset. A late-answer test should leave one answer owed, replug the telephone, and download a recording. It should get the bytes back with exactly one request sent.